The remote-file decode test reads the fake server's request log again on every loop step and once more for its failure message. It should scan and report one consistent snapshot. The file stream's unused public Cancel and Address members should also go.

The test checks that playback from 50% caused a "range " request whose first byte falls between 0.7 and 0.95 of the file size. The loop calls server.Output() for the find and again for atof, and the test calls it again for the EXPECT_TRUE message. If Output() returns a fresh string, which is probably the case, each call copies the log. If the server is still writing, the offset found in one copy is then used in another, and the failure message may show text different from what was scanned. Taking a single const std::string before the loop fixes all three uses. The loop logic, the bounds and the assertion stay the same.

Alongside this, THttpFileStream::Cancel() and Address() are public, and probably no caller uses them. Cancel's body moves into the destructor, which still sets Cancelled, cancels Transfer, notifies Changed, joins Fetcher and closes Fd. I still need to check that no other code calls either member.